The command tool only takes its command text from the command line, through "-t" or positional words. A request that carries a password, such as CONNECT DEVICE with a password, therefore shows up in the process list where any local user can read it. I want "-t -" to make the tool read the command from standard input instead. The text should be taken as written, including commas and "%". One trailing line end should be dropped. Empty, overlong or non-UTF-8 input should be refused with an ERROR message, so that scripts can pass secrets without exposing them.

Today commandFromCommandLine returns the value of "-t" when it is given, and otherwise joins the positional words with blanks and trims trailing white space. All of that text sits in argv, which other users can see. A password given to CONNECT DEVICE is the rest of the request, commas and all, so it cannot be hidden that way. The fix is a reserved value for "-t", a lone "-", which tells the tool to read the command from standard input. The parser should keep storing "-" as the command, so a unit case with "-t", "-", "LIST" must expect exactly that marker (kCommandFromStdin) and ignore the positional LIST. The actual reading probably happens later, in the tool's run path, which still needs a look.

I want the reading in its own function, readCommandText, taking a FILE*, so it can be tested with a tmpfile instead of a child process. It reads to end of file in chunks, but stops at a cap of PipeSocket::kMessageLimit plus three bytes. That is enough to tell a text that is exactly at the limit and ends in "\r\n" from one that is a byte over, without swallowing unbounded input. Only one trailing "\n" is stripped, and then a "\r" before it. "VERSION\n\n" should keep one newline, because the text is otherwise taken as is: no trimming, and trailing blanks inside a password stay.

The failures each get their own ERROR text: a read error, length over the limit after stripping, empty after stripping, and bytes that wxString::FromUTF8 rejects, which shows up as an empty result from non-empty input. The integration test expects "ERROR: no command on standard input" for both empty input and a lone "\n". It also checks that the password never reaches the instance log and that the exit code is 2 for refusals.

The unit test should pin down these cases: plain text with and without "\n" and "\r\n", the double newline, a password with commas, "%" and a trailing blank, empty input, "\n" and "\r\n", the at-limit text with and without a line end, one byte over the limit with and without "\n", and invalid UTF-8. For refusals it checks that the error starts with "ERROR". For the at-limit cases it compares the length, not the content.